The data exporter writes CSV and tab-separated text that other programs misread. Every line, the title line included, ends with a stray separator, which shows up as an empty extra column. A value that holds the separator, a double quote or a line break is written as it is, so it splits across columns or rows. Such values should be quoted, with inner quotes doubled, and the trailing separator should go. Users also want to export a real Excel workbook (.xlsx), with numbers as numeric cells, next to the existing tab-separated ".xls" choice, which is only text.

Today the exporter wizard offers four formats: text, the tab-separated ".xls", HTML and CSV. For the separated kinds it writes each value followed by the separator, so the expected bytes in exportFormats read "名称,型号,\r\n" and "abc车床,C6140,\r\n". The same holds in exportOverwrite ("编码,\r\nSB001,\r\n") and exportDataSetRemembersChoice. Those endings produce an empty last column in any spreadsheet. The writer also has no quoting, so a note like 备注,含"引号" breaks the row apart.

The writer should put separators only between values and pass each value through one quoting routine, SeparatedValue(value, separator), which sits next to the other table text helpers and so can be tested on its own. The rule follows RFC 4180. A value is wrapped in double quotes, with inner quotes doubled, when it contains the separator in use, a double quote, a CR or a bare LF. A tab inside CSV and a comma inside tab text are left alone, because each is only special for its own separator. An empty value stays empty rather than becoming "". I'd rather test this rule table-driven than only through files, because the cases are small and cheap to list, and then add one end-to-end CSV file (exportCsvQuoting). That file has a note with a comma and quotes on record 1, a CRLF inside a note on record 4, and empty notes on records 2 and 5. Its full text should compare exactly, including the BOM.

For the workbook I'm adding XlsxFormat to the Format enum in the order of the radio choices, right after text. That shifts the numeric values of ExcelFormat, HtmlFormat and CsvFormat. Anything that stores the chosen format as an integer, such as a remembered choice or settings, still needs a look so that an old saved value doesn't quietly pick a different format. The ".xls" label becomes "Excel 制表符分隔文本" to make clear that it is text. WriteFile branches to WriteXlsxTable before any text is built. The grid's own Excel export drops its direct libxlsxwriter use, so the workbook writing probably moves to shared code that both places call. I want to reuse one writer, not keep a second copy in the exporter.

The workbook test can't rely on Excel. It checks the zip signature "PK\x03\x04" and then, if unzip is on the PATH, reads xl/worksheets/sheet1.xml. If unzip is missing, the test skips with a note that only the zip header was checked. In that sheet, titles and names must appear as text, quantities as numeric <v> cells at B2, B3 and B6, and the row with an empty quantity must have no B5 cell at all. Checking the XML loosely by substring keeps the test from depending on how the library lays out the rest of the sheet.

exportFormats goes through the wizard steps: show, pick fields, pick a format, set the path, go to the next page, click, then check acceptance and the "数据导出成功" message. I'll fold those into an ExportThroughWizard helper that returns the messages. It returns an empty list when the dialog wasn't accepted, so a single QCOMPARE against Done(rows) covers both the acceptance and the message.

The other expectations follow from these changes. The four expected outputs for the separated formats lose their trailing separators. exportFormatChangesExtension now expects five visible radio buttons. It also gets a row showing that choosing the workbook turns "/tmp/设备.xls" into "/tmp/设备.xlsx" and sets the filter "Excel 工作簿 (*.xlsx)|*.xlsx".